A table dataset pointed at an in-memory or temporary table cannot make that table from the field and index definitions it was given. Those engines keep a table only while it is open, so opening such a dataset has nothing to build the table from. Opening one of these tables should create it from the dataset's FieldDefs and index definitions, with its indexes and constraints. On-disk tables should behave as before.

Today CreateHandle builds a TQDXLocalCursor, copies Exclusive, ReadOnly and InMemory onto it, and calls OpenTable. For an on-disk table that works because the table already exists in the database file. The in-memory and temporary engines hold a table only while it is open, so a cursor opening one from nothing needs the field, index and constraint definitions up front. Nothing passes them along now, and the dataset's FieldDefs and indexDefs_ are never turned into engine definitions.

I plan to add a private HandOverDefinitions step that runs before OpenTable when InMemory() is true or the session reports IsMemoryDatabase() or IsTemporaryDatabase(). It converts FieldDefs and indexDefs_ to the adv definition forms with AdvFieldDefsFromFieldDefs and AdvIndexDefsFromIndexDefs. Then it calls BuildTableDefinitions with the cursor's TableName and Temporary flag, and puts the resulting fields, indexes and constraints on the cursor's TableFieldDefs, IndexDefs and ConstraintDefs. That means including adv_defs.h and table_maintenance.h. I reuse the table-maintenance builder rather than writing a new field-by-field mapping, so constraints such as not null come out the same way they do when a table is created. If FieldDefs is empty I hand over nothing, so a dataset that only opens an existing in-memory table keeps its current path.

The header needs the declaration. LoadFieldDefs should mark a field required when a not null constraint targets it, since those constraints now come through. A test should open an in-memory table defined only by FieldDefs and index defs, append rows and read them back in index order. It should also check that a not null field ends up Required.